The museum test helper carries a method for deleting TxtData files that only one test uses, and it adds weight to a header we are trimming down. The test for missing or irregular commentary files should still delete and replace those files, without relying on that helper.

Today missingOrIrregularFilesAreReported calls m_museum->RemoveTxtData for tavelo.txt and kigo.txt. It then builds the TxtData path again by hand from Path() for the mkfifo call. RemoveTxtData has only this one caller, and I am slimming the support header: WriteTxtData moves to Cp and several includes go. So I am dropping that method rather than keeping a one-use wrapper. The test cannot reach m_dir, which is private, but Path() is public. I can build the TxtData prefix once, remove both files with std::filesystem::remove, and reuse the same prefix for mkfifo. That also removes the duplicated path building. The header still includes filesystem.

Order matters here. kigo.txt has to be gone before mkfifo, or mkfifo fails and the QCOMPARE against 0 catches it. The boolean result of remove is ignored, as it was before. The test's assertions stay the same. The list is still built with kBuiltinHaikuCount items, and the missing or FIFO files are reported at once without blocking.